When a send to a window of another process times out, the sender is told it failed, yet the receiver can still get and handle that message later, once it stops being busy. A caller that retries or falls back after the failure then gets the work done twice. The wanted behaviour: if the receiver has not started on the message before the time limit, it must never get it. If it did start but did not answer in time, the sender should learn that it was delivered. Sends between threads of one process must work as they do now.

Today a send to a window owned by another thread builds a SentMessage, pushes it onto the owner's queue and waits for done. ServeSentMessages pops it on the owner thread and calls CallProcedure at once. Nothing in that path can say "too late, drop it": once the entry is queued, it runs whenever the owner gets to it. The cross-process listener probably hands incoming messages on through this in-process send. So when the owner thread is stuck in an earlier message, the remote sender's wait runs out while the new message is still queued, and it gets delivered after the sender has already reported failure.

The moment that counts is when the owner thread is about to run the procedure, not when the entry is queued. Any check made on the listener thread before queuing leaves the gap open, because the owner may stay busy much longer than the sender waits. So I want the caller to supply a predicate, and the owner thread asks it right before CallProcedure. The listener can then make that predicate write the "taken" byte to the peer. If the write fails because the peer has given up, the predicate returns false and the procedure is skipped. The predicate runs with the state lock released, like the procedure, so it may do I/O. SentMessage keeps a pointer to the caller's std::function. That pointer stays valid because the sender blocks in the wait loop until done is set. A new taken flag carries the outcome back.

I will move the body of SendMessageW into an internal SendLocal that takes the optional predicate and reports taken. SendMessageW keeps its remote branch and passes nullptr, so a plain send behaves exactly as before: a null predicate counts as taken. A new detail::SendMessageWhenTaken exposes the predicate form. The same-thread shortcut must honour it too. It asks the predicate inline and returns 0 without calling the procedure when it says no. A closed queue or a missing window returns 0 with taken false. If the predicate throws, the existing catch around the call handles it like a throwing procedure.

The listener also needs to turn a registered message name from the peer into this process's number, and it should not register new names just because a peer sent one. RegisterWindowMessageW always inserts, so I am adding detail::FindRegisteredMessage. It looks up the folded name under the lock and returns 0 for a null or empty name or an unknown one. That 0 probably means "no window here can be expecting it", so the message is refused.

Outside this file, the header needs declarations for both detail functions. The documentation of SendMessageW and SendMessageTimeoutW has to separate "not taken in time, never delivered" from "taken but not answered in time". On the sending side, SendMessageTimeoutW has to wait for the taken byte and shut its reading side when it gives up, so that the receiver's write fails. The listener should use several threads so one stalled peer cannot block the rest.

Tests should pin down the cross-process case. A receiver hangs in a first WM_COPYDATA, which counts as taken and is reported as a timeout. A second send times out with its result untouched. After the receiver is released, only the first payload appears in its record. In-process, I also want to check that a predicate returning false skips the procedure and reports not taken, on both the same-thread path and the queued path, and that FindRegisteredMessage returns 0 for names that were never registered.